The WAV/AIFF decoding test and the FLAC decoding test each carry their own copy of the same engine check: open the stream, confirm there is no error, check the length and sample rate, read to the end, compare every sample and free the stream. The two copies can drift apart. Both tests should run one shared check so decoders are held to the same standard.

Right now ExpectDecodesLikeSox in the WAV/AIFF test checks the sox reference against the known signal and then opens the stream with OpenStream. It checks Orvo_ErrorGetCode, that Orvo_ChannelGetLength equals Frames * 8, and that OrvoAttribFreq matches format.rate. Then it reads with ReadToEnd in 8 * 1000 byte steps, compares against the reference and frees the stream. The FLAC test has its own ExpectDecodes that does the same thing with a 8 * 3000 + 8 step. I'm moving that logic into a shared helper in tests/engine_libs/expect_decoding.h and deleting the FLAC local copy. The helper takes the rate, not the whole SignalFormat, because rate is the only field it uses. The read size becomes an argument so each caller keeps its own chunking.

I'm picking chunk sizes that aren't round multiples: 8 * 1001 for WAV/AIFF and 8 * 3001 for FLAC. With odd sizes a read can end partway through the stream's internal blocks, which is where boundary bugs tend to hide. The sox-versus-signal assertion stays in the WAV/AIFF test, since it belongs to that test's fixture and not to the engine check. I still need to make sure the new header pulls in what it needs (the engine, OpenStream, ReadToEnd, FirstDifference) so each test file compiles on its own. Every existing call site has to switch to the new arguments: the rate in place of the format, plus a read size.